In the game screen, nothing answers whether a land battle is running at a town, and nothing supplies a land battle's time limit and elapsed time to the town and info pages. So a town under siege looks the same as a town at peace, and the battle's clock cannot be shown. The in-game interface should report the land battle at a town and its timing while it is connected, and stop reporting both when it disconnects. Sea battle and duel pages are out of scope, since their screens will provide them later.

At present, the in-game interface's Connect hooks up the goods panel, the town and info pages, and the game info view. It never sets a battle peer in GetGameScreenPeers(), and it leaves the parts' landBattleTime callback empty. Every method of IGameScreenBattle is currently pure virtual, including the sea battle and duel ones. That means any peer would have to fill those in even though this layer has nothing to show for them. The quiet test peers stub all of them for the same reason.

I plan to give the sea battle, duel and GetPlayerShip methods empty defaults in the interface, so that only FindLandBattleAtTown stays abstract, and to drop the stubs from the quiet peers. In this file I will add a small file-local implementation whose FindLandBattleAtTown calls the simulation's ::FindLandBattleAtTown from LandBattle.h. If that returns a battle, it sets the handle from the battle's GetHandle(). If not, it sets an unset CBattleHandle. Either way it returns whether a battle was found. landBattleTime will wrap GetLandBattleTime directly. I prefer a static instance over allocating one per Connect, because its address also serves as the ownership check.

Connect should install the peer only when no battle peer is already set, so a test or another screen that registered first is not overwritten. Disconnect should clear the peer only if it is still ours, and should reset landBattleTime to nullptr. A test should check three things: the lookup reports false with an unset handle when there is no battle; a pre-set peer survives both Connect and Disconnect; and after Disconnect the callback is cleared.